The marks lists for a module are held as a bare array of six string lists, and every caller has to remember which index is which. Index 0 is first scores, 2 is time taken, 3 is date, 4 is first-marked and 5 is second-marked. Code such as `marks.lists[4][1]` or `.value[0][1]` can't be read without a comment and is easy to get wrong. The kill-test checks of paper two's marking state should name the fields they check, so that a wrong index becomes a compile error instead of a silent wrong comparison. They should check the same things as before.

This file checks the state a marking run leaves behind after it is killed. StateOfPaperTwo reads the marks records and tests paper 1's first-marked flag and first score. It then branches on paper 2's first-marked flag. A marked paper must have the expected score, "0:1:5" as its time and "09/12/2026" as its date. An unmarked paper must have the flag "0" and an empty score, time and date. MarkAndKill pulls paper 2's first score from ReadModuleMarks when no expected score is passed in. Every one of these reads goes through raw indices like lists[4][1], lists[0][1], lists[2][1] and lists[3][1]. The mapping from number to meaning lives only in the reader's head.

The marks lists are becoming a named struct, qv::MarksLists, with members firstScores, secondScores, timesTaken, dates, firstMarked and secondMarked. Other callers are moving at the same time: the results-folder fixture, the practice-window tests, the listing tests and the report tool. The old indexed access probably stops compiling, so this file has to move too. Each index maps across directly. 0 becomes firstScores, 2 becomes timesTaken, 3 becomes dates and 4 becomes firstMarked. The second subscript, the paper position, stays as it is. The struct still appears to allow indexing by a qv::MarksRecord enum, since other code uses marks[record] and Read(qv::MarksRecord::FirstMarked, 1). I could keep indexing through the enum here. I'm choosing the named members because these checks always name one specific field, and members read most plainly. The enum form fits loops over all records.

The mapping is where a mistake could hide. I have to be careful not to swap firstMarked with secondMarked, or firstScores with secondScores, because either swap would still compile. Paper 1 is position 0 and paper 2 is position 1, and those stay the same. In MarkAndKill the chain becomes `.value.firstScores[1]`, and ReadModuleMarks presumably returns the struct in `value` now. I should check that, and also that ModuleMarks::lists has the same type.

No new test is needed, because the kill harness is the test. Its verdict strings, such as "marked", "MIXED: marked without its score, time or date" and the trend checks, must come out exactly as before for the same files on disk. A run of the existing kill cases should give the same classifications for each step. That would show the renamed fields read the same records as the old indices did.